When saving a session, the code reads SQLite's last inserted row id straight after the statement runs, even for an update or a failed insert, where that id means nothing. It should take the id only after a new session is successfully inserted.

Right now `db_save_session` runs the bound statement and at once stores `sqlite3_last_insert_rowid(db_handle())` in a const `inserted`. That happens whatever `rc` is and whether or not `update` is set. For an update, the value is whatever row this connection inserted last. After a failed insert, it is stale. The later uses, deleting leftover assessments under the new key and the step after commit, are both guarded by `rc == SQLITE_OK && !update`, so probably no wrong id gets through today. Still, a const that looks trustworthy but can hold an unrelated id is easy to misuse later.

I will start `inserted` at 0 and read the row id inside the successful-insert branch, just before `db_delete_assessments("SessionNo=?1", inserted)`. The guarded tail after commit keeps working because it needs the same conditions. I prefer this to leaving the read where it is and relying on guards, because the id is now only ever set where it is valid. Tests should check that a new session gets a fresh SessionNo with no stray assessments, even right after an update, and that an update keeps its number.